The helper, once it has become root, can hang for ever. It writes its result straight to the caller's stdout, which may block if the caller never reads. Nothing caps how long a run takes, and the caller can no longer signal it. A root run should always end by itself within a fixed time. When time runs out it should report the failure the same way it reports any result, with one result only and without waiting on the caller's descriptors.

Today printResponseAndExit builds the text or XML output, calls fwrite and fflush on stdout, and then calls std::exit with the success status. That write can block on a caller who does not read. It also cannot coordinate with a second reporter: once a watchdog thread can report a timeout, the command's thread and the watchdog's thread might both print a result. My fix is to route the result through platform::writeResultToCaller, the bounded caller output the rest of the tool now uses, and to let only the first reporter through, guarded by an atomic exchange on one flag.

The loser's behaviour differs by side. If the command thread loses, the watchdog is already writing and will end the process, so the command thread must not exit and must not return. It just sleeps. If the watchdog loses, it returns, and the command thread finishes normally. The watchdog winner uses std::_Exit rather than std::exit, because the command thread may still be running and atexit handlers or static destructors could race with it or block. I pull outputOf out so both paths format identically. Tests should show that only one result appears when both reporters fire, that the exit status follows "success", and that a watchdog timeout yields the failure response with the configured limit in its text.